When an Upload completes but the device skipped some weekdays with a Line Error, or when the device refuses a weekday, the message box doesn't say which weekdays or what that means. It also looks like an ordinary notice. Users need the box to name the affected weekdays and to show a warning icon, so that partial results aren't taken for a full success.

openDeviceMessage takes a bool `information` and picks between QMessageBox::Information and NoIcon. That is enough only while an outcome is either good news or plain text. Now the outcome message can carry a detail paragraph: the weekdays not taken, or the weekday or code the device refused. A completed Upload with such a detail, and any refusal, should warn. A third state doesn't fit in a bool, so OutcomeMessage gets an Icon enum with None, Information and Warning. openDeviceMessage takes that enum and maps it onto the matching QMessageBox icon, falling back to NoIcon. I prefer this to adding a second bool, because two bools could both be true and the enum keeps each case clear.

Callers have to change too. reportOutcome passes message.icon. The port-failure message passes Icon::None, which matches the old `false`. The tests should pin down that Information is used only for a completed non-clock transfer. A completed Upload with lineErrorDays should get Warning and the weekday text. A refusal should get its own caption.